SHOW FIELDS, SHOW INDEX and DESCRIBE cannot reach a table whose schema or table name is quoted and holds a dot or spaces, such as "my db"."a.b". The reference is collapsed to one dotted string and then split at its first dot, so it lands on the wrong schema and table, or on none. These commands should find the table exactly as the command wrote it, as queries do.

Today OpenCommand hands ResolveTable only the flat cmd.Table string. Because of that, a parsed "my db"."a.b" reaches it as "my db.a.b". LocateTable tries that whole string first, which is how a table file name like "orders.dbf" is found. Failing that, it splits at the first dot, giving schema "my db" and table "a.b" here. With a dot inside a quoted schema, though, the split picks the wrong parts. ResolveTable, which the folder driver overrides to register attached tables before they are read, sees only the string and has the same blind spot.

The parser now keeps the quoted parts in cmd.TableParts. So I change ResolveTable to take the whole TSqlCommand and return nothing. An override can then read the parts and, where needed, name the table anew as schema and table, which a single returned string cannot carry. OpenCommand takes the command by non-const reference for this. LocateTable gains the parts. It still tries the whole reference first, then uses the two parts when there are exactly two, and falls back to the first-dot split otherwise. It throws "no such table" only when no schema-qualified lookup succeeds. In the folder connection, I replace AttachedNames with NotConnected(schema), so the error for an unknown schema names that schema along with the databases that are attached. Tests should cover the quoted "my db"."a.b" case, a plain "orders.dbf", and an unknown schema's message.